The remark lines in the state-claiming and challenge code are each built by a hand-written switch that glues the player's first name, or in two cases the party name, into the text. These functions are long, repetitive and easy to get wrong when a line is added or reworded. Other message code already keeps its lines as plain data using a shared "line with a name slot" helper, but that helper can only insert the first name. I want these remarks kept as readable data too, including the party-name ones, with exactly the same text and random selection as now.

Right now each remark family is a free function taking a draw number and switching over it: PlayerOwnsItLine, ComputerOwnsItLine, OnComputerStateLine, OnPlayerStateLine, PlayerChallengeFailedLine, PlayerChallengeWonLine and RefusalLine. Most cases are either a fixed string or "prefix + game.firstName + suffix". Callers such as RemarkAlreadyOwned, RemarkOnComputerState, RemarkOnPlayerState, OfferChallenge and DecideChallenge pass Rand() modulo the number of lines and Write the result. The default branch of each switch serves as the last line, so the number of lines and the modulus at the call site must agree by convention.

There is already a NamedLine struct with before and after pieces, a bool saying whether the first name goes between them, and a Text function that assembles it. That matches nearly every case here, but two lines in this area can't be expressed with it: case 5 of OnPlayerStateLine, "This is " + game.partyName + " country", and the matching "It is now ... territory" line in the win-remark code elsewhere. That gap is probably why these switches were left as they are. So before converting anything I'll widen the helper. A second bool would allow a nonsense "both" state, so I'll replace the bool with a small enum covering no name, first name and party name. I'll also add a PartyNamed constructor next to Named, and have Text append game.partyName for the party case. Named keeps its signature, and lines built as NamedLine{"..."} still default to no name, so existing users of the helper should keep working. I still want to search for anything that sets the old named field directly.

With that in place, each switch becomes a constexpr std::array of NamedLine whose size matches the modulus used by its caller: 5, 3, 5, 15, 5, 5 and 6. I'll keep every string byte for byte, including the double spaces, the missing space after the comma in "Nice try ... ,but", the \x1E character, and which lines do or don't carry the name. The order must match the old case numbers so that a given Rand() value still picks the same remark. This file then needs the named_line header, and I need to check that <array> is actually reachable through its includes.

The one real edge case is the computer branch of RemarkAlreadyOwned. There the draw is Rand() % 3 + 1, so the old switch only ever saw 1, 2 or 3, with 3 going to default. Case 0 didn't exist. I'll keep that exact expression so the random sequence and the chosen line stay the same, and index the table with draw minus one. That maps 1 to "I already have it", 2 to the named "snapped it up" line and 3 to "Technocrat country". Dropping the +1 would also work, but keeping it makes the mapping obvious against the old code. All the other tables are indexed directly by Rand() modulo their size, so the indices stay in range.

The win-remark file gets the same treatment, converting its player and computer win switches into tables. Its party line uses PartyNamed as well. That is the second reason the helper has to grow rather than this file working around it with a special case.

A test should set game.firstName and game.partyName to distinctive values. For every index of every table, it should compare Text against the string the old switch produced for the same draw, including the shifted computer owned-it mapping. It should also cover the party lines in both files, check that no-name lines contain neither name, and check that each table's size equals the modulus its caller uses, so an out-of-range index can't appear when lines are added later.